The emulated printer only keeps what it printed as running text, and a sheet arrives or leaves only when a test or the operator calls insert_document or remove_document. An unattended run therefore stalls once the first sheet is used, and nobody can see what a page would look like. I want the printer to lay out what it prints as pages and, on request, save each finished page as a PNG in a chosen directory. I also want an optional clerk that puts in a fresh sheet a set number of milliseconds after the printer is left without one. A form feed should eject the sheet, and the host should learn of it from the write that held the form feed.

Today the `Printer` tracks the sheet with `document_in_`, and only `insert_document`, `remove_document` and `no_document` change it. Each of them queues a print-unit status: 0x08 for a sheet in, 0x40 for none. The print stream turns bytes into `page_text()` and code-page state and nothing more. No notion of a page exists, nothing ever inserts a sheet on its own, and a form feed does nothing to the sheet. A long host test that prints several documents needs someone outside to feed sheets at the right moments, and its output can only be judged as text with marks in it.

For pages, I plan to let the `PrintStream` do the layout (page_model.h) and report each page as it ends through a third hook next to its event and font hooks. The printer's hook, `page_ended_locked`, runs inside `feed()` under `mu_`. It counts the page, records "page ended: page-NNN.png" in the frame log and, when `pages_dir_` is set, writes the picture with `write_page_png`. A failed write goes into the frame log as well, so the print path never throws. Doing this in the stream's callback keeps the page boundaries (form feed, full page, sheet gone) in one place. The alternative of the printer rebuilding pages from `page_text()` would repeat the stream's parsing. The public calls are `pages()`, `current_page()`, `write_pages_to`, `pages_written()` and `end_current_page()`. The last one exists so that the page still on the sheet gets a picture at the end of a run.

For the clerk, I want insertion to happen on time even when the host sends nothing, so it cannot wait for a poll. I'll give it its own thread, `clerk_loop`, that waits on the existing `cv_` until `clerk_due_us_` passes. When it wakes, it checks again that the clerk is on, the printer is powered and no sheet is in, and then does what `insert_document` does: sets `document_in_` and queues 0x08. It also records "clerk: sheet inserted". `schedule_clerk_locked` sets the deadline only when all three conditions hold. I call it from `set_clerk`, from `power_on` and from `remove_document` and `no_document`. Those last two also end the page with `print_stream_.end_page()`. `power_off` clears the deadline. The thread starts the first time a nonzero clerk is set, including from `Config::clerk_ms` in the constructor. The destructor sets `stopping_`, wakes the thread and joins it, because the destructor can no longer be the default.

The ejection on a form feed needs care with timing. The header promises that the write whose data held the form feed completes with 0x40 added to its completion status. `eject_due_` marks that a form feed landed on the sheet, and `complete_write_locked` probably has to fold the bit in, clear `document_in_`, end the page and reschedule the clerk. That code is elsewhere and still needs checking. This should apply only while the clerk works. Without a clerk, form feeds keep sheets where they are, as the header says.

Edge cases to settle. `set_clerk(0)` clears the deadline but leaves the thread idle until destruction, which is fine. Power cycling while a sheet is due must not insert into a dead printer. A removal while the clerk is off must not schedule anything. Page numbering counts every ended page, even when no directory is set, so file names follow `pages_ended_` and not `pages_written_`.

Tests should pin down several things. A sheet appears about `clerk_ms` after power-on and after a removal, and not while the printer is off. Destroying the printer with a sheet pending returns promptly. With the clerk on, a write holding a form feed completes with 0x40 set and a new sheet follows. Pages end at form feed and removal. `write_pages_to` produces page-001.png and onward, an empty directory stops the writing, and `end_current_page` flushes a partly printed page.